When something goes wrong inside code that the toolkit calls back into while a notice is open, such as drawing the text, handling keys or the mouse, the context menu, answering a paste of the primary selection, or serving a screen reader, the error escapes through the toolkit's C code. That can end the program abruptly instead of being reported. I want such a failure to close the notice and then surface from showing the notice in the same way as any other failure of showing it, after the dialog has gone. Normal dismissal with OK, Escape or the close control must behave as it does today.

Today `GtkNoticeDialog::Show` builds the message dialog, fills the message area, adds an "OK" button, sets it as the default, focuses the view (or the button when there is no view), presents the window and blocks in `gtk_dialog_run`. The notice view's signal handlers, the accessible text interface and the primary-selection provider all run inside that loop. They are plain C++ functions or lambdas handed straight to GTK, GLib and ATK. An exception thrown in any of them has to unwind through C frames. It cannot be reported cleanly, and it probably ends in termination.

I want each callback wrapped so that a failure is caught at the C boundary, recorded, and the running dialog ends. For that, `Show` owns a `CallbackFailures` object and runs the dialog through it instead of calling `gtk_dialog_run`. Then `Show` rethrows the first recorded failure. I move the dialog's construction and run into `ShowUntilDismissed` so that the `OwnedWidget` is destroyed when that function returns, before `RethrowFirst`. Rethrowing inside the run would leave a live dialog behind, and simply swallowing errors in each callback would hide them. Only the first failure comes out; any later ones are probably side effects of the first. A failure while the dialog is being built still propagates directly, as before.

The other call sites need wrapping too. Event handlers go through a wrapper that returns a fallback value when the call fails. `get_offset_at_point` needs -1 as its fallback, because 0 is a valid offset. `FocusChanged` must gain a real `gboolean` return for focus events, returning FALSE so that GTK's own handlers still draw the focus. The clipboard lambda becomes a named function that can be wrapped. Tests should check three things. A throwing callback ends the dialog and makes `Show` throw that same exception after the dialog is destroyed. Plain dismissal returns without throwing. With two failures, the first is the one rethrown.